Near a pole the three-parameter shift in a conversion chain can turn a point about the Earth's axis by an absurd angle: about a million degrees at 89.9999999 N, leaving it a kilometre off, with no error reported. Chains should refuse such points with an error, while the shift run on its own keeps the plain formula. Separately, the transverse Mercator inversion cannot reach some targets from its fixed starting point and needs a better first guess.

Today `PreparedThreeParameterShift` takes only the parameter set and the checking mode, and its `Apply` subtracts delta lambda from the corrected longitude with no limit. Delta lambda is the shift's east part divided by (N + h) cos(phi). That formula is first order, and near a pole the divisor falls below the shift, so the angle grows without bound. I will have a chain refuse any point the formula would turn by more than one degree, where the neglected second-order term reaches metres. The operation run alone should still be the formula as written. That is why the constructor gets a `chained` flag. It defaults to true, so every existing chain caller gets the refusal without an edit, and the standalone path passes false. The refusal needs a new `fp::Fault` value mapped in `ToStatus`. `RunWithFaultCheck` must also act on a fault the operation returns, not only on the flags it reads afterwards. For lanes I mark each refused lane's longitude NaN, so that lane falls through to the one-point rerun, which then refuses it properly.

The transverse Mercator inversion steps from 45 N, 13 E and can fail to reach a target far from there. I am declaring a footpoint estimate that gives Newton's method a starting point within a fraction of a degree near the central meridian. Tests should pin down four things. A point at 89.9999999 N is refused in a chain but accepted alone. In a mixed set of lanes, only the refused lane fails. An ordinary point is unchanged bit for bit. The footpoint lands close to a known projected point.